Reading a number from text turns anything beyond the range of a double into 0. So typing "1e309" or "-1e309" into a numeric field gives zero, not a huge value, which is confusing and can quietly store a wrong number. Only values too close to zero, like "1e-400", should read as zero. A number that is too large should read as infinity with its sign, so a field can treat it like any other very large entry. Short inputs such as "12.5abc" and "7e" must keep reading as they do today.

Today textToNumber collects the longest leading number into num, skips a leading '+' by moving first, and hands it to std::from_chars. Any error from from_chars returns 0.0, commented as "beyond the double range", and a non-finite result is also turned into 0.0. So overflow and underflow both become zero. I can't tell them apart from v: when from_chars reports result_out_of_range it leaves the output untouched, so v is still 0.0 either way. The answer has to come from the text.

I'll add a small helper, decimalMagnitude, that works out the power of ten of the first significant digit from the collected form, like "-0.00123e-7". It counts significant digits before the mark, or the zeros after the mark before the first nonzero digit, and adds the exponent. The exponent is capped at 1000000000 while it is read, so "+0.0001e99999999999999999999" can't overflow a long long. A positive magnitude means too large, which gives infinity. Otherwise the result is zero. The sign comes from a leading '-' in num. A mantissa of all zeros never reaches this branch, because from_chars reads it as 0 without an error. Other errors, such as no digits at all, still give 0.0. The collected text is only digits, a mark and an exponent, so a finite v can probably be returned as it is, and the isfinite check goes. The comment's claim that a field clamps infinity to its maximum depends on the field code, which I still need to check.

The tests should pin down "1e309" and "-1e309" as signed infinity, the huge saturated exponent as infinity, and "1e-400" and "-0.001e-350" as zero. The existing lenient reads should stay in the same table.